A conversation learns its own nickname only through a callback that the chat code has to wire up, even though the local peer already holds that nickname. Conversations should read the nickname straight from the local peer, so the wiring is simpler and the echoed sender name cannot drift.

Right now Conversation::Context carries an ownNickname function next to sendInstantMessage and sendTyping. Chat::conversationContext fills it with a lambda that returns m_localPeer.nickname(). When sendMessage appends the user's own text to the transcript, it calls m_context.ownNickname() to get the sender name. That callback adds nothing: it only forwards to the local peer. It is also one more thing every creator of a Conversation has to supply correctly. The send callbacks are different, since they route through Chat's own logic, so they stay in Context.

I'll add a LocalPeer reference to the constructor, placed after peerNickname, and store it as m_localPeer. The header only needs a forward declaration, and the implementation includes net/localpeer.h. sendMessage will then call m_localPeer.nickname() at send time, so a nickname change is still picked up. Chat::openMessageWindow passes its m_localPeer, and the ownNickname field and its lambda go away. A reference assumes the local peer outlives each conversation, and Chat owns both, which is probably fine. A test should check that a sent message is echoed under the local peer's current nickname, including after that nickname changes.